A few source files no longer match the project's formatting style. Some lines run past the column limit: the padding check in base64Decode, the lambda in descendantNamed, the trailing-whitespace loop in trimmed, and the name and hardware scope handling in the probe-match parser. The switch in xmlEscape also packs each case onto one line. A formatter run over these files produces a diff, which adds noise to reviews and to any format check. The files should be brought back in line with the style, and their behaviour must stay exactly as it is.

Several statements in this file are over the column limit. The base64Decode check rejects padding when more than one character follows the first '=' or when anything other than '=' comes after it, and it sits on one long line. descendantNamed passes its element-matching lambda to find_node on one line. In trimmed, the while loop that strips trailing spaces, newlines, carriage returns and tabs keeps its body on the same line as the condition. xmlEscape writes each case with its append and break on a single line, a style the formatter expands.

I'd rather run the project's formatter than edit by hand, and I'd rather not loosen the style to accept these lines. Running the formatter gives the same layout the tool will demand next time, so the formatting stays stable. The output is purely a layout change, but I'll still read it closely. For each unbraced if or while whose body moves to the next line, I'll check that the body is still the one statement it was. In xmlEscape, I'll check that every case keeps its break, and that default stays last and still needs no break. The probe-match parser in another file has the same kind of overlong lines: the two scope checks that fill name and hardware from percent-decoded scope suffixes. I'll format that file in the same pass so the tree is clean at once. Other files may need the same treatment, and a full-tree formatter run will probably show which.

The existing tests should pass untouched, since no behaviour changes. If a format check exists in the build, it is what pins this change down. It is also worth having tests that cover the behaviour these lines carry. xmlEscape should escape all five special characters and pass other characters through. base64Decode should reject a third trailing '=' and a non-'=' character after padding. Those tests would catch a reflow that changed meaning by mistake.